The function that points the library at a sandbox gateway from an address and a certificate file sets everything up by hand. That duplicates what the sandbox-process helper already does. It also hard-codes a merchant code, terminal and signing credential that can drift from the sandbox's own default merchant. Both paths should configure the library identically from the sandbox's own merchant, so the two cannot diverge.

Today pointAtGateway reads the PEM file and fails if it is empty or if Constants::setGatewayHost rejects the authority. It then adds the certificate as a trust anchor on the default URLSession configuration and fills the shared VantoConfiguration with the test environment and literal values "999008881", "1" and "sandbox-signing-credential". The helper payThroughSandboxProcess does the same work, but it takes the sandbox's default merchant from SandboxGateway::defaultMerchant. So there are two copies, and one of them has its own guess at the merchant.

I'll split the helper's body out into a function in SandboxProcess.h that takes an authority and a PEM string. It keeps the empty-certificate and rejected-host checks and returns false for either. payThroughSandboxProcess then calls it with the loopback port and prints its message if either step fails. pointAtGateway reduces to reading the file and delegating, so it no longer needs the Constants, VantoConfiguration or URLSession includes. A missing certificate file still gives an empty string and so false.

A test should check that a bad authority or an empty PEM returns false. It should also check that after a successful call the shared configuration holds the default merchant's code, terminal and credential.